Two downloads of the same target, whether two runs or two processes, currently write through one shared temporary name beside it (form4.xml goes to form4.tmp). One download can therefore clobber, remove or rename the other's half-written file. Each download should write to a temporary file of its own. A download that fails should also leave no temporary file behind.

Today temp_path_for maps a target to a single fixed name. The extension becomes "tmp", a name without an extension gets ".tmp" appended, and a target already ending in ".tmp" gets another ".tmp" so the target itself is never written directly. fetch_to_file writes there and renames it over the target. Because the name is fixed, two writers of one target share one file. The old file-creation path removes a file or link standing at that name before creating it, so a second download can delete the first's in-progress file, or rename it over the target.

I will keep temp_path_for as the source of the stem. The util layer now has create_unique_file, which appends "." and a random suffix and draws a new suffix instead of removing an existing entry. ReplacingFile::create and replace_file now take a stem. I only need to document that temp_path_for returns a stem now, and note in fetch_to_file's contract that a failed download removes its temporary file.

The implementation of fetch_to_file still needs checking, to make sure it goes through the stem and discards the file on error. Tests should pin that a failed fetch leaves nothing that TempFilesIn reports. They should also check that temp names start with the stem followed by ".".